The list of names that wakes the program on process events is worked out more than once for each update. The process-event watcher and the folder watcher each rebuild it from a plain list of strings and each filter out the entries that are acted on. Reading and parsing a process's stat file, building "PID/leaf" paths and reading link targets are also copied across several places, each with its own buffer sizes and error checks. The goal is one shared way to do each of these, with no change in which processes or folders trigger a wake-up.

Today `ProcessEventTriggers::SetNames` takes a vector of strings. It calls `listed_.Assign` with `Backend()`, then walks the names to fill `filterNames_` with those that `IsActedOn` accepts. That list feeds `AttachEventFilter` both there and in `Open`. `LinuxStartTriggers::SetNames` builds its own `ListedNames` with `ActiveProcessBackend()` and repeats the same filtering for the folder watcher. The classification is done twice, and the two copies can drift apart. I want the caller to hand over a ready `ListedNames` and to ask it for `ActedOnEntries()`. The watcher then just stores it, `filterNames_` goes away, and `Open` reads the entries from `listed_`. The `StartTriggers` interface and whoever builds the `ListedNames` upstream still need a look, so that the entries come back in the same order and the kernel filter stays the same.

`CheckProcess` builds "pid/stat" by string concatenation, calls `ReadSmallFile` with `sizeof statBuffer_ - 1`, and then calls `ParseProcStat`. The backend snapshot, `OwnShownName`, `ReadStat` and `ReadProcessDetails` all repeat that sequence, and `ReadProcessUids` formats its own path. One `ReadProcStat(dirFd, path, span, stat)` helper and a `PidPath` writing into a fixed `PidPathBuffer` cover all of them. The helper passes the whole span size to `ReadSmallFile`, while the old calls here held back one byte. I need to check whether `ReadSmallFile` writes a terminator, and if so, size the buffer so it still fits. The path buffer must hold the longest pid with "/status".

Tests should check that only acted-on names reach the filter and the folder watcher, in list order. They should check that the stat helper fails on a missing, empty or unparsable file, and that the path holds the largest pid.